The parts of a file-operation run currently hold a reference to the whole engine object. This covers the collision and error policy and the rename-based move. They use it only to check or set cancellation and to report failure lines. Because of this they cannot be built or tested without constructing the full engine, and the dependency points the wrong way. The parts should depend only on what they actually use: the run's cancel flag and a place to send failure lines. Error actions should also be named from a fixed set instead of free-form strings, so the texts stay consistent.

Right now RunPolicy keeps a FileOperationEngine reference and uses it in only three ways. It calls isCancelled() before asking a question or handling an error, and when computing result(). It calls cancel() when the operator answers Cancel, when an error answer is Cancel, and in stopRun. It calls addFailure() from recordFailure and noteOperatorSkip. RenameMove also holds the engine, but only to loop while not cancelled. The engine in turn constructs both of these parts, so its header and the parts' headers are tied together. Those three uses are the only reason RunPolicy.cpp includes FileOperationEngine.h.

I'll replace the engine reference with a std::atomic<bool>& for the cancel flag and a FailureSink, which is a std::function taking the failure line. RenameMove only reads the flag, so it gets a const atomic reference. In run(), the engine passes its own m_cancel and a lambda that forwards to addFailure, so the failure list keeps its mutex-guarded path. I could have pulled out an abstract interface for the engine. That would still make tests write a fake class, and it would keep a back-reference into the engine. A flag plus a callback is the smallest surface, and it matches the way RunProgress is now fed by a lambda rather than by the engine. The semantics need to stay the same. Cancel is stored as true where cancel() was called. The flag is loaded where isCancelled() was checked. result() still gives fatal first, then Cancelled, then the first error.

While I'm touching onError, I'll switch its action parameter from QString to an Action enum and turn that into text with actionText when building the FileError. RenameMove's calls become Action::Move, Replace, Open and Read. The path-resolution code names its own actions, so I keep the string overload of recordFileError and add an Action overload that forwards to it. The texts the operator sees should stay as they are, as long as actionText maps each enum value to the same word the call sites used before. I still need to check that mapping.

Other places have to follow. The header loses its forward declaration of the engine and includes Action.h. runRequest now takes the cancel flag instead of the engine. TreeCopy has to accept the flag as well, and I still need to look at its constructor and any other engine calls inside it. Anything else that used the engine's cancel() or addFailure() through these parts has to move to the new sink.

Tests can now build a RunPolicy with a local atomic and a vector-collecting sink. They should check a few things. A Cancel answer to a replace question sets the flag and returns Skip. An error answered with Cancel sets the flag, records no failure and gives Cancelled from result(). A Skip answer sends exactly one line to the sink and raises the first-error code. stopRun reports its own code even though the flag is set. With no questions object, a collision records "exists, nobody to ask". A RenameMove given a flag that is already set should do nothing.